Composing a line asks the font for ascent and descent every time the composer needs the running font's metrics, even when nothing that decides them has changed. That repeated querying is wasted work. The font should be asked once per walk for each distinct face, size and style, effective size and underline kind. Lines must still come out the same height: in particular, an underline met partway through a line must still deepen it.

Today FontMetrics calls fFont.GetAscent and GetDescent on every call and rebuilds the Metrics each time. The descent does not depend on the face, size and style alone. The effective size and the underline kind change it too, because an underline keeps a least descent (3t, 4t or 5t by kind, going by what the test expects). So a remembered answer must be keyed on all three: fFontKey, GetEffectiveSize and GetUnderlineKind. Keying only on fFontKey would wrongly reuse a shallow descent after an underline is switched on in the same font.

A walk probably meets only a handful of fonts, so I'll use a small fixed array of eight entries searched linearly and replaced round-robin rather than a map. It is mutable because FontMetrics is const. Begin must call NoteFont before the first FontMetrics, or fFontKey would still describe the previous state. I also still need to check whether entries should be dropped when a new walk begins. The test loads "x", then "x " followed by an underline record and "y", for each kind. It pins that the line's descent equals the larger of the plain descent and that kind's least descent.